Start-up is slow when the sentence database is an encrypted file. Deriving its key takes about as long as building the sentence window, and the two happen one after the other. I want them to overlap so the program opens faster. A start that ends without a database must still leave no window behind.

Today App::OpenSentenceDBwithName asks a SentenceDatabaseOpener to open the name, and that does everything on the calling thread. It sets credentials, looks the name up relative to QDir::current(), and connects, which derives the key. On failure it reports the problem and offers the chooser. Only after that does handleStartUp build and show the sentence window. The silent part, finding and connecting, can run on any thread. Messages and the chooser must stay on the UI thread. So I split the opener into a static connectNamed that takes the working folder as an explicit argument, plus an open() that takes its result and does the talking. App then gets an overload that runs connectNamed through std::async, builds the window via the passed work in the meantime, and joins before finishing. findByName becomes static for the same reason: the worker should not read the current directory or touch opener state.

I pull the shared tail, which keeps the previous database or adopts the new one, into takeOpening so both overloads stay identical. The edge case is failure. The window is already built by then, so handleStartUp must discard it before quitting. A test should check that no window and no window count remain after the chooser is cancelled. It should also check that a picked file still shows the prebuilt window.